Under a sanitizer the interruption sweep runs only a fraction of its cases, picked as every twelfth case of the golden list. The cases of each screen come in a fixed order, so that fixed step keeps landing on the same interruption and mood, and whole kinds of interruption may never run in sanitized builds. The selection should still be about one case in twelve and the same from run to run, but it should include every flow, interruption and mood. The header's description of the sweep is also out of date and needs correcting.

Today `sweepCasesForThisBuild` returns every case, or in a sanitized build it walks `allSweepCases()` and takes `all[i]` for i stepping by `kSanitizedStride` (12). The header promises that each flow keeps its share and that every interruption and mood is among the picked cases. That promise only holds if the list's layout never lines up with the step. Each screen's cases are generated in one fixed pattern of interruptions, variants and moods. A fixed stride therefore cuts that pattern at the same offsets again and again, so the sanitized subset can stay on a few interruptions and miss the others.

The obvious tweaks that the code itself suggests are a different stride, or a stride with a rotating offset. Both are still tied to position and break again as soon as the per-screen pattern grows or shrinks. I would rather pick by something that has nothing to do with position: a hash of each case's name. I plan to use FNV-1a over the name's bytes and keep a case when the hash modulo the share is zero. Iterating the bytes as `unsigned char` keeps the result the same whether `char` is signed or not. Using `std::uint32_t` with wrapping multiplication makes the hash identical on every platform, so a sanitized run picks the same cases everywhere and a failure found there can be rerun by name. Case names are unique, so no case is doubled. The constant becomes `kSanitizedShare`, typed `std::uint32_t` to match the hash, and the header needs `<cstdint>`. The result is about one in twelve, not exactly one in twelve, and that is fine.

The doc comment also lags behind the table, so I am rewriting it. It should name the hanging mood (no answer) next to the slow one, whose answers come 2 s late. It should say that the mood takes effect from the interrupted action on, or from the screen's own arrival for a swipe, so the road to the screen is always the golden one. It also needs to say which moods each interruption runs on: CancelAfter uses all three waits on answering and slow gateways, 0.2 s on a failing one and 0.5 s on a hanging one. DoubleTap runs only on answering and slow gateways. SwipeOnArrival's timing should read 0.5 s after the tap, or as soon as the swipe can start; 1 s on a slow gateway; 0.5 s on a failing one. Its end condition should also state that no button is left disabled that is not disabled without the swipe. The `kRunOnSeconds` comment should say why 30 s is enough: it covers 5 s polling, retries and the 10 s checks.

Alongside this, the .cpp selection has to change to match. Since the sanitized set will now contain different cases, the known-faults list probably needs a look for any flaky entry that turns up. One is listed: a slow-gateway cancel on the Harbex details screen, marked as happening only sometimes, where a WAN status read can reach the gateway after the host was told.

A test should check that, in a sanitized build, the selected cases cover every flow, every interruption and every mood, which the header now promises. It should also check that the selection is deterministic and comes to roughly one twelfth of the full list.